When a scene holds only a few small pieces, such as the start of a new run, "zoom all" fits the view tightly around them. There is then no room left on screen to lay the next length. The view should still fit the scene, but never show less than a new document's window, so there is always working space around small content.

Today `CDorneView::ZoomAll` passes the scene extent straight to `CViewWindow::ZoomAll`, which fills the client with it. A 200 by 100 start therefore gets blown up to fill the screen. A new document already opens with an 8000-unit window through the `m_size` default, so I name that value once as a constant and reuse it as the least span. I'm padding the extent before fitting rather than clamping the window size inside `ZoomAll`. That keeps `ZoomAll`'s fill and client logic untouched and keeps the growth as a small, testable free function.

The growth works per axis and about the middle. An odd shortfall puts the extra unit on the high side. Widths can exceed 32 bits, for example -2e9 to 2e9, so the difference has to be taken in 64 bits, or it would wrap and read as short. Tests should cover four cases: a tiny start that grows on both sides, a scene that is already large and stays unchanged, one short axis that grows alone, and the overflow case.